Searching for a letter that Windows-1252 lacks (for example "Łódź") is refused today, even though titles and body texts store such letters as numeric character references. When the search covers only titles and texts, the letter should find its reference. When it can't be found, the message should say what kind of search would work. This matters for sites in languages outside Western Europe.

FindPane::CompilePattern and ReplaceAll both pass the typed UTF-8 through SearchTextFromUtf8. It refuses any character outside Windows-1252, no matter which fields are searched. But titles and texts are HTML, and the editor stores such a character there as "&#321;". So a literal search of those fields could just look for the reference. Tags can't hold a reference. A regular expression would split one apart ("&#321;+" repeats the ";"), so in those cases the refusal has to stay, with a better message. The decision therefore depends on the checked fields and the regex box. I'll route both calls through the shared SearchTextForFields with Fields() and regex_->isChecked(). The replacement always passes false for regex, because it is never a regular expression.

A match now lands on a reference in the stored text. EditorOffset has to count each reference as one shown character, or two UTF-16 units above 0xFFFF, so the selection covers the letter. The CLI search and replace should get the same treatment. The test should check two things. With Tags checked, the search is refused with a message mentioning tags. With Tags unchecked, there is one hit, and opening it selects exactly the letter in the title.